Parallel logins from one address are compared against the password even after a wrong password in one of them has put a refusal on that address, because the refusal is only looked at once, at the greeting. A login whose address is refused by the time its password arrives should end as refused, without its password being compared.

Today the login machine is built from the password and the read timeout alone. The refusal in force is handed to it once, at its first step, and the server's hello carries it. Any refusal stored later, for example by a parallel login from the same address that gave a wrong password, never reaches a machine already past its greeting. So that machine still compares whatever password arrives. A snapshot passed in at construction would have the same gap. The machine needs a way to ask again at the moment the password is complete, so I give it a callable it can consult then.

The callable is optional and defaults to empty, so existing constructions and tests keep their behaviour, and it is stored const beside the password. When the password stage completes, a true answer should end the login the way a refusal at the greeting does: no comparison and no new refusal. The registry supplies a lambda over its refusal lookup for the address. Because that lookup probably takes a lock, the callable must not be invoked while that lock is held. A test should start two logins from one address and give one a wrong password. It should then check that the other ends refused, with no ban tenths, even with the right password. It should also check that a machine without the callable behaves as before.